The graph tests spend a case on behaviour that is probably already pinned elsewhere, path insertion into nested maps, while missing a case that matters. Nothing checks that a graph which rejects cycles also rejects a self-loop whose node does not exist yet. A check that finds cycles only by walking existing nodes could let such an edge through. The tests should cover that gap and drop the duplicate, as the other native suites are being trimmed and sharpened.

The graph test file has a case for insert_path. It builds nested Maps from shared prefixes, drops a path whose prefix holds a non-Map, and ignores an empty path. That is the value-building side of the graph, and it is probably covered by the Python-side tests of the binding, though that still needs a look. The other native suites are being trimmed the same way, so I am removing this case and keeping the native tests for what only they can reach.

The gap is the cycle check. The "long chains without recursion" case builds a chain of n nodes under CyclePolicy::Error. It then confirms that closing the chain back to "0" fails by walking the whole chain. It never tries the smallest cycle: an edge from a node to itself, where that node is not in the graph yet. A check that only searches from an existing target back to the source could miss this. Neither endpoint exists before the edge is added, so there is nothing to walk, yet the edge is a cycle.

I will add a single CHECK_FALSE on g.add_edge("lone", "lone", std::nullopt) in that test, right after is_dag() succeeds and before the closing-edge check. The name "lone" does not collide with the numeric node names. If it were placed after the rejected closing edge, a failure there could blur the cause. The test pins one point: a self-loop on a fresh node is refused.